The expected duration of a radio write, estimated from baud rate and the fixed pauses, overcounts the handshake. It counts the line time of bytes that go out while the following pause is already running. The estimate should count only the line time that actually adds to the exchange, so it matches how the write is paced.

The estimate takes 11 bits a byte at 9600 baud (ByteMs) and adds the pauses: 200 ms after the handshake's 0x02, six 2 ms gaps between the seven entry-code letters, and two 5 ms pauses after the replies. HandshakeBytes currently counts all of them: the 0x02, the seven letters, the one-byte answer, the identification 0x02, its 8-byte reply and the 0x06 exchange. But the 0x02 and the first six letters are each followed by a pause, and they transmit during that pause. Only the last letter, which has no pause after it, adds line time of its own. With the worker now timing its pauses against the monotonic clock to the microsecond, waiting until a deadline and with fine timer slack, the overlap is real, so the old count overstates the time.

I drop the 0x02 and six letters, leaving 1 + 1 + 1 + 8 + 1 + 1, and keep HandshakeMs as it is. I rewrite the comment to say why those bytes are left out. A test built on this estimate should check that a write's measured time stays close to it. Whether the per-record part needs the same overlap treatment still needs a look.